On an opened three-dimensional job, the category generator can destroy the categories the job's nodes already have. If no grid was generated since opening, a click on a generate button gives every node the base category first, so even input that is then refused leaves the job changed. A generation that succeeds also overwrites categories from the file or the node table without asking. Refused input should change nothing. Categories the generator did not give should only be replaced after the user agrees.

Two smaller faults come with it. Values typed into the shape tables or the radius field can be lost when the user leaves the window. The job is marked modified even when nothing was edited. A disabled generate button can also stay red from the blinking.

Right now `Generate` calls `StoreAll` and then checks `GridCoordinatesCurrent3D()`. When the coordinates are stale, which is the case for a job just opened, it calls `GenerateGrid3D(BaseCategory(), failed)`. That passes the base category, so every node's category is overwritten before `GenerateCategories3D` has validated anything. If the layers are out of order, a node number is out of range or the cylinder has no radius, the message appears, but the job's categories are already gone. That is the core bug: the destructive step comes before validation.

My fix is to always rebuild the block coordinates with `GenerateGrid3D(-1, failed)`, meaning the nodes keep their categories, and to leave the decision about replacing categories to the generator. I considered only reordering the existing call after validation. But `GenerateCategories3D` is where validation and laying down the base happen together, so the cleaner cut is to pass it a callback. It calls the callback only once the input has passed, and the callback asks whether nodes with their own category may go.

The callback counts those nodes with `NodesWithOwnCategory3D(base)`, which probably counts nodes whose category differs from the base. It then asks through a shared `AskReplaceNodeCategories3D`. The geometry window already had this question inline in `ReplaceNodeCategories`, so I am moving it into a free function there. Both windows then phrase it the same way, with the clicked command's name stripped of its '&'. That is why `Generate` and `GenerateKind` now take the `QPushButton*` of the command. Each `BitBtn…Click`, and `BitBtn12` for all kinds at once, passes its own button. If the count is zero, no question is asked.

`GenerateCategories3D`'s signature has to change to accept the callback, and that still needs a look in the other files. If the user says no, the shapes are laid over the existing categories instead of over a uniform base.

Two further problems are in the store functions. `StoreLayer`, `StoreVolume` and `StoreCylinder` set `JobModified = true` unconditionally, and `StoreAll` runs on every generation, so the job looks edited even when it was not. A small `Store` template will assign a value and report whether it differed. Each store function then marks the job modified only when one of the fields actually changed.

Typed input can be lost when focus leaves the window. For that I am adding `StoreTypedInput`. It commits any open cell editor in `StringGrid1`, `StringGrid2` and `StringGrid3` via `CommitOpenEditor`, and it stores the cylinder only when `Edit2->isModified()`, clearing the flag afterwards. It returns true, probably to fit the field-exit hook that the new include brings in; I need to check that it is wired up there.

Finally, `Blink` sets a red text colour on enabled buttons. If a button gets disabled while styled, the red stays. Scoping the selector to `QPushButton:enabled` fixes that without extra bookkeeping.

Tests should open a job whose nodes alternate 1, 2 and that has no grid generated. They should feed refused input through each command, including all kinds at once, and assert `CategorieNummer` is unchanged with no picture drawn. Further tests should check that the replace question appears for an opened job and that answering no keeps the own categories. A road test should type into the tables and leave the window, then confirm the values reach the job.